The teacher's window lists problems with a question by the content format's field names, for example field "key" or field "choices[3]". These are names that only someone who writes content files by hand would know. A teacher editing in the form sees labels such as the right choice, choice 4 and the results folder, and cannot easily tell which box a message is about. In the window, problems should name the place the way the form labels it. Messages written for content-file authors, on the command line or in the file checker, should stay as they are.

Right now `describe` builds one line of the form level, `place`, then `words`. `place` adds the source line and "question N" when there is one. After that, any non-empty `p.field` is appended as field "…" with `visible` applied to the raw name. There is one output for every reader. `TeacherWindow::refreshProblems` calls `describe(problem)` for both the live problems and the ones recorded when the file was opened, so the teacher ends up reading "field "key"".

I don't want two describing functions, because they would drift apart. So `describe` and `place` will take an audience. The header gets an `Audience` enum with `ContentFile` and `Window`, and `ContentFile` is the default argument, so existing callers keep their current text without being touched. Only the two calls in `refreshProblems` pass `Audience::Window`. When the audience is the window, a small mapping turns the field name into the form's words. If the mapping has nothing for a field, `place` falls back to the old field "…" text. That way an unknown or new field still says where the problem is instead of saying nothing.

The field string can look like "choices[3]" or "explanation[0]". I split it at the first '[', chop the closing bracket and parse the number with `toInt(&numbered)`. A stored index is zero-based and the form counts from one, so the window shows index + 1. A name with no bracket, or a bracket whose contents don't parse, gives the general wording: "the choices" or "the explanation". The mapping covers text, choices, key, figure, explanation and draw. For results I match on the prefix, so any results-related field name becomes "the results folder". Every phrase goes through the "kovra" translation context, the same as the rest of the messages here.

While I'm in this area, the results-folder placeholder and the comment on `resultsFolder` should say the test file's own folder rather than "the program's own place". The teacher test should check that the problem panel reads "question 2, the right choice" for a bad key. That pins down both the mapping and the comma-joined form of the place.